When I type HTML by hand in the editor, the completion list that pops up after "<", a space or a quote stays open while I finish the word. If I press Enter after typing a complete tag name, an attribute, a quoted value or an end tag like "</td>", Enter takes the list's highlighted entry instead of starting a new line. That replaces or adds to what I just wrote. Once the typed text leaves nothing to choose, or the tag is closed with ">", Enter should simply start a new line, Japanese text included.

Right now offerCompletion opens a list when the typed character is one of "<", "/", space, '"' or '\''. Nothing closes that list while the user keeps typing. Scintilla keeps narrowing it as letters arrive, so when "img" is fully typed the list is still active with IMG selected, and Return accepts it. A tag typed by hand and ended with Enter therefore gets altered. The list should close as soon as it has nothing left to offer, but only then, so someone who typed "b" and wants "BR" still has the list.

I'll put the decision in a pure function, TypedCompletesList(words, typed), next to the vocabulary code, so it can be tested without an editor. It is true when typed is non-empty, at least one word starts with it case-insensitively, and no such word is longer than it. So "img" completes, "br" completes, "b" does not because BR begins with it, "im" does not, and "imgx" matches nothing. The comparison goes by QString characters, so Japanese values like 見出し against 見出し2 behave correctly. To have the words at hand, the form keeps shownWords_ as the last list passed to SCI_AUTOCSHOW. At the top of offerCompletion, before the early return for non-trigger characters, I check SCI_AUTOCACTIVE. I take the text from SCI_AUTOCPOSSTART to the caret as UTF-8 and cancel the list if it completes a word. A typed ">" also cancels it, because the tag is over even when its name prefixes others, as with "<b>". I considered using SCI_AUTOCSETAUTOHIDE or Scintilla's choose-single option instead, but neither applies to a list the user is typing through, and both would touch behaviour elsewhere.

The edge cases I see are these. Empty typed text must not close the list. End-tag words carry their ">" (the vocabulary offers "h2>"), so the whole-word check has to include that bracket. Characters committed by the input method arrive outside key events, so offerCompletion has to run for those commits as well. That path still needs a look.

Tests cover the pure function with those rows. They also cover an integration case: type each character into a fresh form, sending non-ASCII as an input method commit, then check that no list is active, press Return and type "X". The text must equal what was typed followed by "\r\nX". Rows for an end tag with Japanese content, a tag name, an attribute, "<b>", and a quoted choice after nowrap pin the behaviour down.